The commission and multi-reader write commands have no end-to-end tests against the simulator. Their exit codes, text and JSON reports, timeouts and Ctrl+C handling are unchecked. There is also a bug: commissioning with a file that has no line settings should leave the new reader on exactly the line it came with. The scan-per-rate test is loose, because it accepts two different outcomes. It needs to prove that a reader with a forgotten speed is found at that speed only, and that every address is probed at every rate.

Right now `Commissioner::commission` handles a file without a connectivity section by building a `ReaderConfig` named `toolLine`. It fills the baud rate, parity and stop bits from `m_plan.factoryLine` and passes that through `lineFor` to get the line to switch to. That round trip keeps only the fields I copy by hand. It probably loses or reshapes anything else the factory line carries, yet the comment promises the reader "keeps the line it came with". The direct fix is to use `m_plan.factoryLine` unchanged when `file.hasConnectivity` is false, and call `lineFor` only when the file has line settings. I prefer that to copying more fields into `toolLine`, because the factory line is already the exact answer and another conversion is just one more place to drift. The taken-address check still runs at that line, which is the point: a reader already listening there would clash.

For coverage, the new reader has to appear, be written, and come back at its new address, and that needs a person at the bus power-cycling it. I'll add a helper beside `runTool` that reads the tool's stderr as it arrives. For each new "Power-cycle it now" it sends SIGUSR1 to the simulator, counting cycles so no prompt is answered twice. It keeps the same `RunTimeoutMs` guard, kills a hung tool and reports "did not end". A small `jsonObject` helper returns an empty object on a parse error, so a broken document fails on comparisons rather than crashing. The simulator has to support factory readers, pre-applied settings and power-cycling on SIGUSR1; I need to check each of those.

The main commission test sets up three factory readers and a file with 19200 baud, even parity and a new gain. It should pin that the prompt appears exactly three times and that the report lists 0x10, 0x11 and 0x12 as done. Each reader's changes should cover the address from 0x5F, the baud from 115200 and the gain from 33. A follow-up scan from 0x0F to 0x5F at 19200 and 115200 with even parity must find exactly those three, and only at 19200. The taken-address test uses a device-only file, which is exactly the path of the bug. With a reader already at 0x10 it must exit 1 and report "0x10 already answers", and the simulator log must hold no AT+ line.

The argument checks go into the `exitCodes` table: missing `--first`, missing file, a count running past 0xFE, a range covering the factory address (including one set with `--factory`), count 0 and a wait timeout of 0. Time limits get a data-driven test with a one-second wait and a count of two. One case has no new reader at all and the other is never power-cycled. Both must exit 3 with their own message, within a bound scaled by `TestSupport::timeLimit`, and stop after 0x10, whose result is "timed-out".

The interrupt test waits until the simulator has logged a poll at 0x5F, then sends SIGINT. The tool must end quickly with exit 3 and say that 0x10 was stopped and that 0 of 1 readers were commissioned. After a short pause the simulator log must not grow. Batch write gets two tests. One checks the plain per-reader report of the gain change from 33 to 40. The other uses a JSON run with an absent 0x30 in the middle: it must show per-reader results, the worst code as the run's code, and a key change named without its value, with neither key's value anywhere in the output.

Finally, `scanEachRate` currently accepts either outcome depending on whether the simulator hears every speed. I'll configure the simulated reader at 19200 and make the test data-driven over an explicit list and "all", asking for even parity. It must find one reader, at 19200, reported with the parity asked for, since the pseudo-terminal cannot carry parity. The probe count must be four per rate for the list, and more than twelve for "all".